Holds are laid at the holding speed the leg gives, but when that speed is below the aircraft's minimum manoeuvre speed the autothrottle flies the turns faster. The turns then come out wider than laid, and the parallel entry's turn back overshoots the inbound course. The hold's turns should be laid for the speed the aircraft actually flies them at, so the drawn track matches the flown one.

Today layHoldTurns takes leg.holding.speed as the true airspeed for the racetrack turns. It picks the bank from HOLD_TURN_BANK, capped by lnavArcBankLimit less LNAV_BANK_IN_HAND, and then lays the turns at that speed with the wind. Below the minimum manoeuvre speed the autothrottle holds the aircraft above that floor, and banking raises the floor further. So with a slow holding speed, such as 150 kt clean, the turns fly faster and wider than laid, and the parallel entry's turn back runs past the inbound course.

My fix is to raise the speed to a floor once the bank is chosen. The floor depends on the bank, and I don't want the bank changed again afterwards. I'm adding a PlanServices method, turnSpeedFloor(bank, altitude), that returns true airspeed, with 0 where the aircraft can't tell. Taking the max with the holding speed then leaves things as they are when there is no floor. The aircraft implementation probably uses the manoeuvre speed in the turn plus the autothrottle's 5 kt margin, converted to true airspeed, and only when in flight. The test stub returns 0 so existing expectations hold. A test should pin down that a floor above the holding speed widens the laid turns, and that a zero floor leaves them unchanged.